The game is about to turn its overall mix level down, so that the loudest frame, where several sounds play at once, stops clipping. The playback tests must still hear their marks exactly once that lands. The sound-generator test should also run its tool reliably when the tool's path or the temp folder's path contains characters that break hand-written quoting.

`opendevice` will call `Mix_MasterVolume(50)` right after opening the device. The aim is that seven sounds summed at 50/128 of their own level peak just under full scale. `ReplayingRestartsOneSoundWhileAnotherGoesOn` hooks `listen` through `Mix_SetPostMix` and reads marks out of the mixed output. At that reduced level the marks would be scaled and rounded until they can no longer be told apart. I could rescale the expectations by 50/128, but the rounding already loses information, and the test is about restart behaviour, not loudness. So I set the master volume back to `MIX_MAX_VOLUME` inside the test. The call must come after the `soundopen` calls, because they open the device and apply the game's level. Putting it just before `Mix_SetPostMix` meets that. I'll note why in a comment.

`EveryRunWritesTheSameBytes` builds its shell command by wrapping `SOUNDGEN` and the temp dir in literal double quotes. That breaks if either path holds a `"` or a backslash. Streaming a `std::filesystem::path` writes it quoted, with those two characters escaped by a backslash, which is how the shell reads them inside double quotes. So I build the command in a `std::ostringstream`, which needs `<sstream>` included. The test still asserts exit status 0 and hashes the same catalogue files.